When a small surface cell's 4 x 4 block lies wholly inside the picture and the band, painting it from its prepared steps is meant to be the fast path. Today that path is buried inside the general block painter, which is compiled apart from its caller. So every such cell pays for an out-of-line call and a fresh test of whether lighting is on, even though the caller already knows. The general painter also has to take the corner layout and step programs only to pass them on. The fast path should be cheap to reach, and the pictures it produces must stay exactly the same.

Right now PaintBlockCell does two jobs. It first checks whether Programs.Wanted is set and whether the block at (X0, Y0) lies wholly in view: X0 >= 0, X0 + BlockSide <= Picture.Width, Y0 >= Band.Top and Y0 + BlockSide <= Band.Bottom. If so and StepsOf finds steps for Way, it branches on Job.Choices.Light into RunSteps<true> or RunSteps<false> and returns. Otherwise it falls through to the long way, built from BlockOf and its triangles. RunSteps writes the corner pixels of a leading corners step first, then each corner, triangle or segment pixel, interpolating Depth and Height with the Reciprocals table for triangles and by a plain division for segments. It fills Pixels, Indexes when recorded, and the Done mask.

The cost is in how this is reached. PaintBlockCell is declared in a header and defined in its own source file, so the caller in the larger-cell painter cannot inline it. That caller is already specialised on Lit, since it computes Shares with Lit ? CellLight(...) : FullLightShare. Yet every block cell still goes through a call and then tests Job.Choices.Light again at run time. It also passes Way and Programs along only so the fast path can use them.

My plan is to lift the step runner into a header of its own, SurfaceBlockRun.h. There it becomes RunBlockCell<Lit>, a template the caller can inline. It does the same wholly-shown test and the same StepsOf lookup, and it returns whether it painted the cell. The caller then reads "if RunBlockCell fails, PaintBlockCell". PaintBlockCell loses Way and Programs and becomes only the long way. Its header comment should say that it is the reference the steps follow. I thought about keeping the dispatch inside PaintBlockCell and templating that on Lit instead. That would still leave a call across files, and it would pull the whole long path into the template for no gain. Keeping the long path out of line also keeps the inlined fast path small.

Everything RunSteps depends on has to move with it. That means the consteval MakeReciprocals and its table, HeightOf, and access to NearerEntry, CornerColour, SurfaceStored, SurfaceColor and the TBlockStep kinds. Some of these live in this file's anonymous namespace or in other internal headers, so I need to check what the new header can include and whether any of those helpers must now be declared somewhere shared. The caller's source file needs the new include. I also need to search for any other callers of PaintBlockCell that pass the old argument list.

A few edge cases matter. When RunBlockCell declines, because programs are not wanted, the block reaches outside the picture or band, or StepsOf returns null, it must leave Done untouched. PaintBlockCell then starts from the same mask as before. StepsOf takes Programs by non-const reference, probably because it builds entries lazily, so the template has to take it the same way. The Lit split must keep its exact meaning: Shares indexed by Step->Triangle when lit, FullLightShare when not. Index recording still hangs on Picture.Indexes being non-null.

A test should check that the output is unchanged, byte for byte. Render the same surface with programs wanted and with them not wanted, with light on and off, and with an index buffer present and absent. Compare pixels, depths and indexes. The test cases should include blocks that touch the picture's left or right edge and the band's top or bottom. Those cells must fall back to the long way and still match.